The engine's "searching" state has gaps. It turns on only once the search routine starts running, and it turns off at the end of each individual search pass. A stop or ponderhit that arrives in those gaps can be mishandled. The state should stay on for the whole search request, from launch until the final result is reported.

Right now `runSearch` sets `engine.search.searching` to true just before `startSearch` and back to false as its last step, after `bestMove` and `ponderMove` are stored. That ties the flag to one call of this function, not to the whole search request. Before the search thread reaches `runSearch`, the flag still reads false. Because of the `handover` parameter, a request can probably chain more than one call, and between those calls the flag drops to false and comes back. Anything that reads the flag to decide how to treat `stop`, `ponderhit` or a new command can therefore see a false "idle" state.

I'll take both writes out of `runSearch` and let whoever starts and finishes the search request own the flag. It should be set before the search is dispatched and cleared only after the final best move has been reported. That caller code still needs a look, so I can confirm it actually does this and that no path leaves the flag stuck on.

Tests should cover three cases:
- A `stop` sent right after `go` is honoured.
- During a handed-over search, the flag never reads false partway through.
- Exactly one best move is reported per request.